Saving the single banner that is on display goes through a different route for each format: a JPEG writer, a BMP writer, and a generic Qt writer for PNG. The batch export already has one encoder that covers all three formats. Because of this split, the one-banner save and the batch can disagree about the bytes they produce and about how they fail. Saving one banner should encode it exactly as the batch does. It should replace the file only once the file is written in full, and it should give the same errors for every format.

Today the main window's save handler, ToolButton12Click, converts the shown banner to an image and switches on the target format. JPEG goes to SaveJpegFile at quality 100, BMP goes to SaveBmpFile, and PNG goes to SaveImageToFile with "png". The batch export builds its bytes with EncodeBanner instead. That function sends BMP and PNG through a private Qt-writer helper and JPEG through EncodeJpeg at 100. So one banner is written by three file savers, and many banners are written by one encoder plus the batch's own file handling. The guarantees about replacing the file safely are spread across each codec's save function and its tests.

I want the export module to own saving a single banner. SaveBanner will call EncodeBanner and then SaveBytesToFile. Encoding then happens fully in memory before any file is touched, and the window just calls SaveBanner(shown, target.Format, target.FileName). I could keep the switch in the form and keep each codec's save function. But that would leave two encoders for the same formats, and the PNG path would still use lowercase "png" while the batch uses "PNG". The Qt-writer helper also belongs with the imaging code. So SaveImageToFile becomes EncodeImage, which returns bytes and no longer writes a file. EncodeBanner will use EncodeImage, and the private EncodeWithQt copy goes away. The form no longer needs the BmpCodec, JpegCodec, FileBatch or ImageWriting includes.

The per-codec save tests move too. There is JpegCodecTest's SavesThroughAReplacedFile and BmpCodecTest's SavesAndLoadsBackExactly. Both check that a failed save leaves the old file and that a missing folder raises EFileWriteError. Those guarantees now belong to SaveBanner, so the tests belong in the export tests and should run for all three formats. That includes PNG, which had no such test before. I'll make a parameterized SaveOne suite and share the format values and the name generator with BatchSave, so both instantiations stay in step.

The test should write every banner from MixedBanners to the same path and check each one with ExpectFileHolds. That covers replacing an existing file, not just creating a new one. It should then save an empty TBanner, expect EImagingError, and confirm the file's bytes are unchanged. Next it should save into a folder that does not exist. It expects EFileWriteError whose message begins with the path followed by "\r\nファイルを保存できません。". Finally the directory should list only the banner's file, so no temporary file is left behind.

One edge case: an empty banner must fail inside the encoder, before SaveBytesToFile runs. The header comment promises that a failing encoder touches no file. Also, whether a null image reaches EncodeImage or is rejected earlier by banner.ToImage probably differs by format. I should check that EBannerError and EImagingError are still what callers expect.